The helper that runs a node rule's full test (the selector plus the remainder found in the node's Remark) has a name almost identical to matchNodeRule, which decides only the selector. Readers and callers mix them up. It needs a clearly distinct name, and its comment should spell out the difference, with no change in behaviour.

Today matchesNodeRule returns passesSelector(rule, node), and then requires the remainder to be empty or found in node.Remark by regexFind against remainderPattern. matchNodeRule answers only the selector question. The two names differ by a couple of letters, so a caller who wants the full filter-and-group test can easily reach for the selector-only one, or the reverse. I am renaming the full test to ruleSelectsNode and not keeping the old name as an alias. An alias would leave the near-collision in place. I am also rewriting the header comment so it contrasts the two functions.

The body stays exactly the same. Every caller has to move to the new name: matchesAny, matchesExcludeRule, matchesIncludeRule, emojiOf and appendMatchingRemarks. Any other uses in the project still need a search, because the build will break on them. A test should pin down that a node passing the selector is accepted when the remainder is empty, and also when the remainder appears in its Remark. It should also show that the node is rejected when the remainder is absent.